After a mid-call change such as switching the default output device or unloading and reloading the audio driver, the call audio tests check what the Phone app sees right away. The server's change notifications now arrive on its own notification thread, so the checks can run before the app has caught up. The tests need to wait until notifications have landed and the app has reacted, so they stop being flaky.

Today the tests in CallAudioTest set a property on the audio server, or call unloadPlugIn or loadPlugIns, and then read mac.callAudio() straight away. The devicesChanged listener used to be heard on whichever thread made the change, so on the main thread the refresh ran directly. Now the server delivers notifications on its own notification thread, or on the flushing thread in manual delivery. The listener then queues callAudio().refresh() onto the main thread. Until that queued call runs, speakerDevice(), microphoneDevice() and lastError() still show the old state. That is why the assertions after a route change or a driver unload or reload can fail or race.

I'm giving Mac a main-thread helper, settleAudio(). It flushes the server's notifications, then sends the posted MetaCall events for the Mac object, so the app's refresh has run before the helper returns. syncAudio() ends with it as well. The destructor flushes after removing its listeners so nothing lands on a dead object. The tests call settleAudio() after each change and before checking the Phone app's devices. I don't sleep or advance time, because what settles the audio is notification delivery, not the clock. The test should still pin down that the call stays open with no speaker and an error while the driver is gone, then recovers kCallName and kVoiceName with an empty error once the driver is back.